If I resize the main window and then maximize it within the resize quiet period, the stored normal size is sometimes wrong. On window systems where the maximized geometry arrives a little after the maximize state change, the window remembers the size it had before my resize, so my last resize is lost when I later restore or reopen the window. The size I last set should be kept on every window system, whether the maximized size arrives before or after the state change. Listeners should still hear about that size before they hear about the maximize.

When the window becomes maximized while a resize is still waiting out its quiet period, reportMaximize stops _resizeEnd and takes a copy of _pendingSize and _sizeBeforePending. A zero-delay single shot then picks the normal size. If the pending size equals the window's current size, it assumes the pending resize was really the maximized geometry delivered early, and it uses the size that resize started from. Otherwise it uses the pending size. It then tells listeners, with _lateResize set so they see the normal size, and reports the maximize if the window is still maximized.

The problem is the zero delay. It assumes that by the next event loop turn the maximized geometry has arrived. On systems that deliver that geometry after the state change, and later than one loop turn, the window still has the user's size when the check runs. The pending size then matches the current size, and the code wrongly takes the pre-resize size. So the decision has to wait until the maximized geometry actually shows up.

I'll keep the pending pair, size and before, in an optional member. I'll settle it from one place, a new settleMaximize, and call it from three points. The first is a Resize event that arrives while the window is maximized and a decision is pending, which is the maximized geometry. The second is a single-shot fallback timer of 100 ms, for systems where the maximized size came before the state and no further resize will follow. The third is the un-maximize branch, so a quick maximize and restore still stores the size and reports the maximize before the restore logic runs. I'd rather hook the real Resize event than just lengthen the delay: a longer fixed delay only moves the race somewhere else, and the event tells me exactly when the geometry is known. The timer stays only as a backstop.

Edge cases. settleMaximize must do nothing without a pending decision, so that extra calls from the restore path or a late timer are harmless. It also stops the timer, so a Resize-driven settle isn't followed by a second report. If the window is gone (the QPointer is null) it returns after clearing the state. The path with no pending resize keeps reporting the maximize at once, as before. The header needs the new member, the struct and the timer, set up in the constructor.

A test should drive a normal resize and then a maximize in both orders. In one, the maximized Resize arrives after the state change and later than a zero-delay turn. In the other, it arrives before the state change with nothing after it. In both, listeners should get onWindowResized with the user's size, then onWindowMaximize, exactly once each. A third case should restore before the decision is made and check that the same single report still happens.